Reading very large meshes spends more time than it should before any triangles come out. Even a mesh made wholly of triangles, with no holes, has its face counts walked several times, gets a full per-face hole table it never needs, and has every one of its millions of corner indices checked on one thread. Import of big scenes should get faster, with exactly the same results as now. That includes the same triangles, the same skipped faces and the same warnings when face sizes don't match or corners fall outside the points.

Today triangulateMesh walks the per-face vertex counts several times before it builds anything. totalOfCounts sums them and rejects negatives. fanCornerCount walks them again, once for the size check against kMaxMeshCorners and once more inside fanTriangulated to reserve space. arePlainTriangles walks the kept faces a third time to confirm each count is 3. On top of that, holeMask always allocates a vector<bool> of faceCount entries, even though most meshes have no holeIndices at all, and every face then looks into it. For a mesh with millions of faces, each of these passes costs real time, and the final cornersInRange over 3 * faceLimit corners runs on a single thread.

My plan is one pass that gathers the total, the lowest and the highest count, kept next to readIntegerArray as summarizeCounts. Everything downstream can reason from that summary. If the lowest count is at least 3, the fan corner count is just 3 * (total − 2 * faceCount), because each face contributes 3 * (count − 2), so the loop isn't needed. If lowest and highest are both 3, every face is a triangle and the per-face check in arePlainTriangles can be skipped. The existing loop remains for mixed meshes. I keep totalOfCounts, rebuilt on top of the summary, because other callers probably still use it. I need to check that they behave the same.

Negative counts need care. The summary adds each count cast to unsigned, so its total means nothing once a count is negative. triangulateMesh must therefore test summary.lowest < 0 together with the total comparison and leave the mesh out with the same warning as before. That check has to run before the summary reaches fanCornerCount. An empty counts array gives a zeroed summary, but the "no faces" case returns before that, so nothing changes there.

For holes, holeMask returns an empty vector when holeIndices is missing or empty, and FaceSelection gets an isHole helper that treats an empty mask as "no holes". Any non-empty mask sends arePlainTriangles down the fan path. That matches today's result in most cases, because a hole among the kept faces already forced the fan path. I'm not fully sure it matches every case, though. A hole index can point past faceLimit, or hit a triangle that is already left out, and today such a mesh could still count as plain. It would now go through fanTriangulated. Since fanTriangulated drops the same faces, the triangles should come out the same. I still need to confirm that the returned topology, and any face indexing built on it, really matches in that case.

For the corner range check I split the work in two halves above a threshold of 1 << 20 corners. Below that, starting a thread costs more than it saves. The second half runs through std::async with launch::async, capturing by reference, and the first half runs on the calling thread. I call get() on the future before combining the results, so the thread is always joined and both halves are always evaluated, so a short-circuit can't leave it running. The second half covers count − half corners, so an odd count loses nothing. I considered parallelising fanTriangulated instead, but that path has ordered output. The plain-triangles check is the hot path for typical big meshes, and splitting a read-only check is the simplest change.

The test for big meshes needs to go above the corner threshold. A 420-by-420 grid gives 1,053,366 corners, more than 1 << 20. I'll add a second mesh with the same shape whose very last corner is set to side * side, which lies just outside the points. That corner sits in the second half, which is the part a threading mistake could miss. The test should expect one fewer triangle than the whole mesh and a warning that /Broken has 1 faces with corners outside its points. The existing check that the big mesh gives the same result as the single-thread path stays in place.